Alert mails go out with a broken Date header whenever the window runs under a Chinese locale: the day and month names come out in Chinese instead of the English abbreviations RFC 5322 requires. The mails also carry no Message-ID, so servers and clients may flag or mishandle them. Every mail should have a correct, locale-independent Date and a unique, well-formed Message-ID at the sender's domain. Separately, chat robots should be handed text that a caller has already fitted to the platform's limit, and webhooks should get their single-event body directly.

Today mailMessage builds its Date header with strftime and the pattern "%a, %d %b %Y %H:%M:%S +0000". The %a and %b conversions follow LC_TIME, and the window sets a Chinese locale, so the header reads something like "日, 13 12月" rather than "Sun, 13 Dec". That is not a valid RFC 5322 date. The header block goes straight from Date to From, To and Subject, with no Message-ID, which some servers count against a message. I want both headers to come out the same whatever the process locale is.

For the date I spell the day and month names myself from two fixed English tables, indexed by tm_wday and tm_mon from gmtime_r, and format the rest with snprintf. Calling setlocale around strftime would change global state in a threaded GUI, and uselocale is more machinery than two short tables. I put this in its own mailDate function, declared in the header, so a test can check known instants directly. I take tm_wday modulo 7 and tm_mon modulo 12 so an odd tm value can never index past the tables. isoTime only uses numeric conversions, but I move it to snprintf as well so nothing in the file depends on strftime.

The Message-ID needs no coordination: the send time in milliseconds, 64 random bits from libsodium as hex, and the domain after the last '@' of the From address. A user name may be odd, so I accept the domain only if it is non-empty and made of ASCII letters, digits, dots and hyphens, and otherwise fall back to "quorvane.localhost". I call sodium_init before randombytes_buf, since I cannot be sure every caller has initialised the library. If it fails the bytes stay zero and the timestamp still keeps ids apart.

The robot side changes shape. robotRequest currently takes the event list, builds messageText and cuts it to textLimit on its own, and it special-cases Webhook by sending the first event's JSON, or "{}" when there are none. I want the caller to plan the text so that it fits the limit, probably in a separate plan step, so robotRequest now takes the finished text and webhooks get their own webhookRequest for exactly one event. For that planning, a section has to be usable as pieces and not only as one string. So section becomes messageSection, which returns a heading and a list of lines, and appendItems and appendSummary push lines instead of appending "\n" fragments. MessageSection::text joins them the same way as before. The "Quorvane" prefix becomes the constant kMessageStart, because the planner probably needs it too. While I am in appendSummary, the drop line uses eventKindWord(EventKind::Drop) instead of a hard-coded word, so it matches the kind table.

In eventFromJson the version check currently sits outside the try, but j.value("version", 0) throws when version has the wrong type. I move it inside the try so that any malformed outbox entry reads as nullopt. The kind lookup moves to eventKindNamed, which the settings code now exports.

Every caller of robotRequest still needs a look so it passes fitted text, and every webhook path needs to use webhookRequest. The test should switch to zh_CN.UTF-8, building the locale with localedef if the machine lacks it, and assert that it really is active. It should then check the exact Date line for 1,700,000,000,000 ms ("Tue, 14 Nov 2023 22:13:20 +0000"), a Message-ID that matches digits, a dot, sixteen hex digits and "@example.com", and different headers on two sends at the same instant. Finally it should check mailDate at the epoch, on 29 February 2000 and on the last second of 2024.